The window dies at once on SIGTERM, SIGINT or SIGHUP, for example at logout or when a service manager stops it. A load can then be cut mid-word, and the frequency shown never reaches the chip. These signals should close the window the way Alt+F4 does.

Today ics307_window_main builds the QApplication on the stack and hands it straight to RunWindow. Nothing is done about signals. A stop signal can land on any thread, and the toolkit's threads exist from the moment QApplication is constructed. RunWindow is meant to catch the signals and only note them, then poll a flag on a timer. It should also let only the loads' thread take them, so that a line call a signal interrupts is one a load makes again. For that, every thread the toolkit starts must already have the signals blocked. Blocking them later is too late, because those threads are already running.

So I create a core::StopSignalsElsewhere block before the QApplication. To do that, the app becomes a unique_ptr built after the block. I pass the optional block into RunWindow by reference, and RunWindow resets it just before the window starts its queue thread. The RunWindow signature gains that parameter, and its header comment needs to match.

I also wrap construction in window::PlatformStartWatch, which has to be in scope while the QApplication is made. Separately, I export an ics307_window_build_id string taken from ICS307_BUILD_ID, which the build must define.

A test should send SIGTERM while a load runs. It should check that the load finishes, the shown value is loaded, and the window exits normally.